In the dominant-language routine of LanguageRecognizer, two spots break the project's formatting style. The script-filter condition runs past the line limit. The switch that maps a script to a language code puts each return on the same line as its case label. The code should follow the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In LanguageRecognizer::dominantLanguage, each code point's script is looked up with uscript_getScript. The code skips it if the lookup fails or the script is COMMON, INHERITED or UNKNOWN. The single if condition holding all four tests is too long for the configured column limit. The final switch on dominant->first is written with compact one-line cases: HAN returns "ja" when kana were counted and "zh" otherwise, THAI returns "th", LAO returns "lo", MYANMAR returns "my", and default returns nullopt. The formatter probably expects the body of each case on its own line, so these lines get flagged too.

This is purely cosmetic. I break the condition before the last `||` and place each return under its label, matching the style used elsewhere, instead of disabling the formatter for this block. The logic, the order of the checks and the return values stay exactly the same. Existing tests that map Han with and without kana, Thai, Lao, Myanmar and unknown scripts should keep passing unchanged. No new test is needed.